When a case of the parameterized end-to-end round-trip test fails, the parameter is printed as an unreadable byte dump, so it is hard to tell which case broke. The test also never checks what the version tab shows once a configuration file is opened, so a regression there would go unnoticed.

Each RoundTripCase already carries a readable name as its first member. Without a printer, googletest falls back to dumping the struct's raw bytes in failure messages. I will define a PrintTo overload for RoundTripCase next to the struct so googletest finds it and prints only c.name. I prefer that to an operator<<, which would give the struct a general stream output that nothing else needs. The cases' test names come from their own naming, so this only changes how the parameter is reported.

In ReadVerifySaveOpenWriteGivesTheSecondClockTheFirstClock, after Open the test compares a snapshot of frame->m_pNotebook with expectedOpen. That snapshot probably does not cover m_pVersionTab. A file holds no version read from a clock, so I expect ID_STATICTEXT1 on the version tab to show the placeholder "------------" at that point. I will pin that down with the existing Find and Shown helpers, checked right after the snapshot and before the Write step.